The dialog code in the settings file describes screen boxes as four loose integers, repeated at every call. It also writes colour attributes as bare numbers like 15, and it spells out the whole screen as 1, 1, 80, 25. Nothing stops the four coordinates from being passed in the wrong order, and a reader has to decode the numbers to see which colour a dialog uses. The goal is for these dialogs to name their box, colour and full-screen window directly. They should look and behave exactly as they do now.

Right now offerFreshSettings, reloadTariffs and runSettingsCreationDialog each pass the box as 9, 4, 71, 11 separately to saveRect, drawBox, drawFilledBox and restoreRect. They set console().textAttr to 15 and call setWindow(1, 1, 80, 25) for the full screen. drawFilledBox receives its colours as 15, 0. These are the same magic numbers the other dialog files used. Those files are now moving to a Rect value, makeAttr with named colours, and FullScreen, so this file should follow.

The change is mechanical. Every quadruple becomes Rect{9, 4, 71, 11}. Attribute 15 becomes makeAttr(White, Black), which is white on black. The 15, 0 colour arguments become White, Black. setWindow(1, 1, 80, 25) becomes setWindow(FullScreen). In the other files, FullScreen replaces both setWindow(1, 1, ScreenColumns, ScreenRows) and setWindow(1, 1, 80, 25), so I take it to be the same area. I could give the settings box its own named constant, as the other files do with QuestionBox. But here it is only a literal repeated inside a few functions, so an inline Rect keeps the change small.

The inner setWindow(10, 5, 70, 10) calls could become the box's inside(), since 10, 5, 70, 10 is exactly one cell in from 9, 4, 71, 11. I leave them as four integers for now because this overload is still used elsewhere, for example in showOnBottomRows. That means setWindow has to keep its four-int form next to the new Rect one. saveRect and restoreRect need Rect overloads that take a vector, and drawBox and drawFilledBox need Rect overloads too. Whoever adds those in the console layer should check that they exist with matching semantics for inclusive corners.

There is one edge case. makeAttr(White, Black) must produce exactly 15, or the dialogs change colour. A test should pin that value, and also check that FullScreen covers columns 1–80 and rows 1–25. Ideally it should also confirm that saving and restoring Rect{9, 4, 71, 11} buffers the same number of bytes as the old integer call.